A JPEG 2000 code-stream that is cut short should still show what its complete packets hold. Today only a few files of one kind check this, so nothing confirms it for every packet order (LRCP, RLCP, RPCL, PCRL, CPRL), with or without SOP/EPH markers. Each such stream, cut at several points, should decode to the full-size picture, and the picture should get closer to the whole one as more of the stream is kept. Also, a tiny file that declares a huge tile should not make the packet-header reader reserve tens of megabytes for code blocks and precincts.

Today the packet-header reader for cut tiles, `readPackets`, rejects a tile only when it has more than `kMaxPrecincts` (1 << 20) precincts or `kMaxCodeBlocks` (1 << 21) code blocks. The comment above those limits says the reader keeps a few dozen bytes per code block and precinct. So a header a few hundred bytes long can declare enough code blocks to cost a large allocation, and the limit has nothing to do with how much data the file carries.

I want the limit to follow the data. A real file spends some bytes on every code block, so in `readPackets` I will work out `maxPrecincts` and `maxBlocks` from `v.size`: four precincts and sixteen code blocks per byte, plus a floor of 4096 so small valid tiles still pass. Both stay capped by the constants, and I will lower the code-block cap to 1 << 20 so the total stays at a few dozen megabytes. The precinct check changes as well. The old test was `res.pw * res.ph > kMaxPrecincts - precinctCount`, and that product could overflow before the comparison. The code-block check already guards each dimension on its own, so I will have the precinct check test `res.pw` and `res.ph` against the limit first, the same way. I am not using one fixed, smaller constant: any single number either refuses large real files or still lets a tiny file cost a lot.

Tightening the limit could quietly stop mending files that should be mended, so the test coverage needs to grow. The existing cut-stream cases come from fixture files, and they probably do not cover every packet order or the SOP/EPH markers. I will build the streams in the test with openjpeg's encoder. The test gets a helper that encodes an RGB picture as a bare J2K code-stream. It uses three quality layers with `tcp_rates` of 40, 20 and 0, so the last layer is lossless, and turns on the colour transform. It sets precincts of 32 with `csty` bit 1, code blocks of 16, and the chosen `prog_order`. With `marked`, it also sets `csty` bits 2 and 4 so every packet has SOP and EPH markers. The helper writes to a file in the test directory and reads it back; if the encode fails, the empty array it returns fails an assertion.

The picture is the existing `pattern` at 257 by 131, converted to RGBA8888 so that byte `x*4+c` of each scanline gives the R, G and B samples. The odd sizes give partial precincts and code blocks at the right and bottom edges. Those edges are where position-driven orders like RPCL and PCRL are most likely to get the precinct walk wrong.

For each order and marking, I decode the whole stream to get a reference. I then cut it at a fifth, a half, four fifths, and at the full size less three bytes. The last cut drops the two-byte EOC marker and one byte of the final packet, so the tile really is short. Each cut must decode to the same size as the whole picture, and a failure message should include the cut length and the error text. Its mean level difference from the whole picture must not be larger than at the shorter cut before it. This pins down the real promise: every complete packet before the cut is used, whatever the order.

Small non-monotonic steps are possible in principle. But the layers are rate-controlled and the cuts are far apart, so requiring "not worse" rather than "strictly better" should be stable. The last cut loses only the tail of one packet, so I also require its difference to be at most 2.0. The ten combinations run under `SCOPED_TRACE`, so a failure names its order and marking.